The self-extractor's per-run state is spread across file-scope globals in several files. The start dialog keeps its pending log lines, flush and pump times, last progress percent, start folder and "dialog ended" flag this way. The uninstall record, the temp folder and the /log file do the same. The run already has one shared state object, but these values sit outside it. Some also rely on odd starting values, such as a percent of 0xFFFFFFFF. I want all of this run state kept together with the rest, so it is in one place. The behaviour must not change.

The start dialog file holds a cluster of its own statics. gPendingLog, gPendingLength and gLastLogFlush hold plain log lines that are batched for the rich edit. gLastPump throttles message pumping to once per 10 ticks. gLastPercent stops the progress bar being told the same percent twice. gEnded suppresses SWP_SHOWWINDOW after a run ended during dialog creation. gStartFolder, StartFolderShown and StartFolderUnnameable record where the program started, and RunAgainElevated reuses gStartFolder as the working folder for the elevated copy. Other files keep their run state the same way: the uninstall record, the TempMode folder and the /log handle and names. I want every one of these as a member of the run's state object, App, with the header documenting each one.

The plain moves are mechanical. FlushLog, AppendInfoLine, PumpWhenDue and ShowProgress read and write App's members in place of the statics. The capacity computation, sizeof PendingLog over sizeof its element, still works because the member is a fixed array. kLogFlushMs stays a local constexpr, since it is a constant and not state. The comment that explained the batching now points to App.PendingLog. The start-folder comment merges with the one on NoteStartFolder, because the static it described is gone.

The progress percent needs care. gLastPercent started at 0xFFFFFFFF so that the first percent, 0 included, would always reach the bar. App probably starts zero-filled, so a member that starts at 0 would swallow a first report of 0. I store the percent plus one instead, with 0 meaning nothing shown yet, and compare percent + 1 against it. The percent should never approach the uint32 limit, so the +1 cannot wrap. The tick fields become uint32_t rather than DWORD. Both are 32-bit unsigned, so the subtraction against GetTickCount still behaves the same across the counter's wrap.

The start folder changes type from WCHAR to the project's WideChar. The Win32 calls need ToWin: GetCurrentDirectoryW, SetCurrentDirectoryW and lpDirectory in RunAgainElevated. In return the reinterpret_cast before WideToCharExact goes away. The empty check, App.StartFolder[0], keeps its meaning: no folder is passed to ShellExecuteExW, and the folder is not treated as unnameable. The n == 0 and n >= 1024 guard stays as it is and matches the member's size.

Elsewhere, the header needs cstdint, the charset header for WideChar and the uninstall record header for UninstallProduct and UninstallRecord. In the uninstall code, gWanted, gProduct, gRecord, gMadeLevels and gFolder become UninstallWanted, Product, Record, MadeFolderLevels and InstallFolder. The temp code uses App.TempFolder. The log writer uses LogFile, LogOwnName and LogFinalName and includes the app state header. gLog used to start as INVALID_HANDLE_VALUE, but the header describes LogFile as open or null. Every check of the handle and every close path in the log code still needs a look, so that they test for null and clear it to null. The RecordLog instance stays a file-scope object, because it carries no data.

A test should pin down the following. The first progress report of 0 reaches the bar, and repeats of the same percent do not. Plain lines wait until 100 ticks have passed, or until the buffer would overflow. An error line flushes the pending text first. After an early end during dialog creation, the window is never shown. A start folder whose narrow name differs from its wide name is entered by its wide name and never created. The elevated copy starts in the original folder.